Writing a file readable only by its owner, like the client launch token, currently needs hand-written open, chmod, write, sync and rename code in the launcher. The atomic file writer and the output stream should offer an owner-only option, so such files get the same careful writing as any other.

Today FileOutputStream knows Truncate, Append and Replace; Replace adds Sys::kNoFollow so a link at the path is refused. The client launcher's WriteToken avoids the shared atomic writer because the writer cannot restrict readers. It opens its own ".new" with kNoFollow and kPrivate, calls fchmod 0600 on POSIX, writes, syncs, renames and syncs the folder entries. I want a Private mode that behaves as Replace and also leaves the file owner-only. kPrivate probably only sets the bits at creation, so a stale file that already exists keeps its old bits through the open. That is why the fchmod after opening stays.

If fchmod fails, I keep errno, close the descriptor, set fd_ to -1 so the destructor does not close it again, and throw with the saved error. On Windows, Private is just Replace. WriteFileAtomic takes a Readers argument and uses Private for Owner, and WriteToken then calls it. Tests should show that a stale file opened in Private mode with 0644 bits ends up at 0600, and that a symbolic link at the path is refused.